The Dialogs test fixture makes and hides its own parent window on top of the base toolkit fixture. The shared window-test fixture already handles creating and hiding a window. The fixture should use that shared fixture so window setup and teardown live in one place and behave the same across tests.

Dialogs derives from support::ToolkitTest and holds its own Window member. In SetUp it creates the window at 100, 100 with size 300 by 200 and the caption "parent", then asserts that showWindow succeeds. In TearDown it calls setVisible(false) before checking that no dialog is still live. support::WindowTest probably does the same job: it takes the geometry and caption through its constructor and exposes a window member. I will derive from it, pass the same values in the constructor, and drop the local member, the create call and the explicit hide.

Things I still need to confirm in WindowTest: that it creates the window in its SetUp or constructor before my showWindow assertion runs, and that its TearDown hides or destroys the window. The liveDialog check stays before the base TearDown, as it was. The existing dialog tests should pass as they are, with the parent still shown and no dialog left open.